Two tests in the completion-refine test file each build the same school by hand. The school is a chain of twenty teachers, where teacher t teaches sections t and t+1 with two lessons in each and three of them on the first day. The tests build the same rules, whole-school solver, placed lessons and search, roughly twenty lines apiece. The copies can drift apart, and any new test on this chain would need a third copy. I want one shared description of this school that each test sets up in a line, so the tests read as what they check.

Right now the neighbourhood test and the run's-stop test both build a MemoryModel with two days, four periods and teachers + 1 sections. Each gives every teacher a course with two lessons and two assignments, prepares the model, and constructs CompletionRules and a WholeSchool. Each fills placed with four lessons per teacher, three on day 0 and one on day 1. Then writeSingles runs and a WholeSchoolSearch is created over whole.solver and whole.encoding. The only real difference is the first test's extra loop asserting teacherDayOver for every teacher, which checks the setup rather than building it. The duplication is textual and nothing enforces that the two chains stay equal.

I will lift this into a small test struct, Chain, built from a teacher count. A helper function returning a tuple would be awkward. CompletionRules keeps a reference to the RunModel, WholeSchool to the rules, and WholeSchoolSearch to the solver and encoding. Those objects must not move after construction, and their lifetime must be tied to one owner. So the struct owns the MemoryModel as a member and holds rules, whole and search in unique_ptrs, built in that order in the constructor. That needs <memory>. Heap allocation keeps each object's address fixed even though the struct itself is built in place, and the members are destroyed in reverse declaration order, so search goes before whole and whole before rules. The MemoryModel is declared first, so it outlives everything. pairsWanted and placed become plain vectors on the struct.

One subtlety is placed. The search is created from placed after writeSingles, the same as before. The tests then pass c.placed by reference into refineWhole and refineTimetable, which modify it, so it has to remain the member and not a copy. The RunModel reference comes from prepared(mm, 2), and I probably should not hold it as a member reference tied to a temporary lookup. Instead I add a model() accessor that returns rules->model(). It still needs a look that CompletionRules exposes that accessor and returns the same RunModel the tests previously inspected. Both tests then read m from c.model() after the run for their classCell, hasRemaining, findDoubleBooking and timetableProblems checks.

The teacherDayOver assertions stay in the first test body, not in the constructor. ASSERT_TRUE cannot sit in a constructor, and the second test never asserted that precondition. I also move the chain's descriptive comment above the struct: the chain layout, the limit of two, and that it is written as the search writes it with the whole school's clauses taken from before. The neighbourhood-specific part of the comment stays above its test.

Nothing outside this file should need to change. The constructor calls the same prepared, writeSingles and slotOf helpers the tests already use. The onWhole choice between passing the search and passing nullptr stays in each test, now as c.search.get().

The tests themselves are the check. The first should still see r.teacherDaysOver == 0 for both solver modes, with 4 * teachers placed lessons, each matching its class cell. The second should still ask the stop only on the caller's thread. When the stop answers at once, improved is 0 and teacherDaysOver equals teachers, and the model is left clean with no remaining lessons, no double booking and no timetable problems. If any of these expectations moves, the shared setup differs from the old inline one, and I would look first at construction order and at which placed vector the search was given.